Encryption now refuses to start when a directory that stays after the encryption can be written by others, either because it is world-writable or because an ACL grants a named user access. The message names that directory. The random-tree round-trip test still expects every encryption to finish quietly, so seeds that create such directories fail for the wrong reason.

The test should act as a user would. It should check that the refusal changed nothing and names a real directory, then narrow that directory and encrypt again. When a run does fail, the report should show the messages the UI received.

Right now the round-trip test takes a snapshot of the roots, builds the seeded folder, calls Encrypt once, and then expects the state to be fsEncrypted with no UI messages. The random tree generator probably sets modes and ACLs freely, so some seeds now leave a directory that others may write to. The engine refuses those with Msg_DirectoryNotOwn. The test then records only "did not end quietly" plus a state number, which does not tell me why.

I want the test to follow the path the message describes, not to stop the generator from making such directories. The refusal is behaviour in its own right, so the test should exercise it. I will loop over Encrypt. After each call, if there is exactly one message and it starts with the Msg_DirectoryNotOwn text, I treat it as a refusal. Anything else ends the loop, and the existing quiet-end check judges the result. I cap the loop at 50 refusals so a refusal that never goes away cannot hang the run. If it still refuses after that, the quiet-end check reports the fault.

For each refusal I take the directory name from the text after the last '\r' and convert it from Cp1252 to UTF-8, because the message is probably built in that encoding. The test must not accept a vague refusal. So I assert that lstat succeeds on the named path and that it is a directory. I also compare a fresh SnapshotRoots against the previous snapshot, so a refusal that touched anything is recorded as a fault. The comparison checks type, bytes, mode, seconds, nanoseconds, dosAttr, userAttrs and acl node by node, with paths matched. I compare those fields one by one instead of comparing whole NodeState values. That probably keeps any other field in NodeState from causing false alarms, but I still need to confirm which fields exist.

To narrow the directory I remove its system.posix_acl_access xattr, which drops any named-user entries. Then I chmod it with its mode masked by 07755, which clears the group and other write bits and keeps the rest. After that I clear the UI messages and take a new "before" snapshot. The final comparison has to be made against the tree as the user left it, so "before" can no longer be const. This needs sys/stat.h, sys/xattr.h and the Cp1252 header. I also log each narrowing with the format and seed, so a failing seed can be traced. I will append MessagesOf(ui) to the quiet-end fault so an unexpected message is visible.

The test should pin down four things. A refusal leaves every root unchanged. It names an existing directory. Narrowing that directory lets encryption go ahead. After the narrowing, the whole round trip still gives back everything the format keeps.